Downloads today have no size limit. A room picture or photo reply can be any size, and a tiny picture file can claim a huge width and height and decode into an enormous bitmap. The hosts list fetch has no limit either. Each kind of download should fail cleanly, with a clear error, when it is too large, so memory stays bounded.

Right now LoadUrl builds an HttpClient, applies the proxy and starts a TQorGetHttpThread. Nothing caps how large the reply body may grow. When asBitmap is set, ToBitmap hands the whole buffer to QImage::loadFromData, which decodes whatever dimensions the header states. The HttpClient itself is getting a body bound that defaults to the picture limit. LoadUrl is where each caller says which kind of data it fetches, so I give it a maxBytes parameter and pass the value on to the client. The parameter defaults to kMaxPictureBytes, which keeps LoadPicture and other existing callers unchanged. ResolveServer passes kMaxHostsListBytes for the much smaller hosts list.

For pictures, a byte cap is not enough, because a compressed file stays small. So ToBitmap reads the size from the header through QImageReader first. It refuses anything wider or taller than kMaxPictureSide and writes the refusal into the thread's error text. A test should check that a small 5000 x 5000 PNG fails with that message, that an 8 MB + 1 body fails, and that exactly kMaxPictureSide still decodes.